In station mode the operator has to press Enter before every next board. That is a nuisance when the boards are swapped by hand on a USB port: the port vanishes when the board is unplugged and comes back when the next one is plugged in. Today, starting a run on a port that is not present yet simply fails. I want two things. First, a `--wait` option so that a missing device is waited for, up to the boot timeout. Second, with `--repeat --on-plug`, the next round should start by itself once the operator unplugs the programmed board and plugs the next one in. Enter should still work, and the console should say plainly what is happening.

Right now `makeBoards` builds a `RunSettings` from the file, speed index, boot timeout, reset line and history, with nothing about waiting for the device. `start` treats every board as present. For each one it either reports the DTR/RTS reset or counts it toward `byHand`, and it ends by asking the operator to switch the board(s) off and on. `startNextRound` takes no arguments, so the programmer cannot tell an Enter-started round from one that began because the boards were just plugged in.

I'll pass `options_.waitForDevice` into `RunSettings` so each `BoardRun` can wait for its port. `BoardRun` still needs a look to make sure it exposes `away()` and probes the bootloader as soon as the port opens. In `start`, after `board.start(file)`, an absent board gets its own message: "not there yet", and a wait of up to `bootTimeoutSeconds`. Then I `continue`, so it skips the reset wording and does not count as by-hand. I'd rather not fold this into the reset branch, because telling someone to power-cycle a board that isn't attached yet makes no sense.

For plugged-in rounds, `startNextRound(bool pluggedIn)` stores `pluggedIn_`. When `byHand` is non-zero, `start` then says "Plugged in: waiting up to N s for its/their bootloader" instead of the switch-off request, because the board is already booting. I'll pull the its/their choice out so both messages share it, and return early when `byHand == 0`. The header default of `false` keeps existing callers working. A test should check three things: an absent port with waiting on yields the not-there message and no reset text; a plugged-in round shows the plugged-in wording; and an Enter round still shows the power-cycle wording. The Station side is separate. It has to fire `nextRound(true)` only after every port has been away for `MinAwayMs` or more and has come back.